The overlay-drawing tool loads a skin model from the path given on the command line, but the skin selection it draws does not clearly use that loaded model. The selection appears to depend on a model held elsewhere. Each overlay should visibly come from the model the user asked for, so that comparing overlays across models is meaningful. The behaviour should match the other tools that share the selection code.

Right now main calls use_model with the model path and a vector of counts, then draw_overlay runs update_skin_selection(state) with only the retouch state. Which model that call reads from is implicit, probably some global that use_model or an init step fills in. That makes it hard to run selections against different models at the same time. It also hides a dependency. The editor, the test fixtures and the evaluation tool all call the same function, and the fixtures currently use a call_once around init_skin_model just to make sure the hidden model exists.

I am going to make the model an explicit argument. use_model will fill a SkinModel value, and update_skin_selection(state, model) will take it. Here that means main owns a SkinModel, hands it to use_model, and passes it by const reference into draw_overlay for every picture. The alternative of keeping a global is what this is moving away from. Other callers have to follow. The editor and the fixtures will pass builtin_skin_model(), and the evaluator threads the model through evaluate_set. A test should check that an overlay drawn from a given model file reflects that model and not the built-in one.